When a folder's name has a character that has no Big5 (cp950) spelling, such as an emoji or an invalid UTF-8 byte, its folder text comes out quietly wrong and names a different folder. Such a folder should be refused with a clear error that names it.

FolderTextFromPath currently gets its bytes from TextFromPath, then swaps '/' for '\' and adds the trailing backslash. Any character without a cp950 spelling comes out as a substitute, probably "?", so the text silently points at another folder. I can't tell that from the text alone. So I convert the path's generic_string with Utf8ToCp950 and round-trip the result through Cp950ToUtf8. If it doesn't come back equal to the original UTF-8, I throw Error(kInvalidArgument) with the folder in the message, using error.h.

I check the round trip rather than scanning for '?' because a real '?' can be part of a name. The round trip also catches invalid UTF-8, like a stray 0xFF byte. The header comment needs the new throw. CRSselectPathClick's comment should say a bad name throws before CRSdir changes; its call order is worth a look. Tests should cover an emoji name and a 0xFF byte, and make sure 許 (whose trail byte is 0x5C) still works.